The hover tip is a process-wide singleton. It reads the global clock, the global reduce-motion and scheme settings, and the platform runtime directly. Because of that, views that show tips can't run against a controlled clock, timer queue or colour scheme, and two scenes can't hold independent tips. The tip state and the layer that draws it should use the same injected view services that the keyboard view now takes. The program should own one tip state and pass it to every view that shows tips.

Today HoverTipState::shared() lazily makes a leaked static instance. HoverTipLayer defaults its state argument to that instance, and KeyboardView's constructor grabs it too. Inside, setVisible and the layer's bubbleRect, refresh and paint call Motion::now(). The delayed show and the fade timer go through platform::Platform::current().runtime(). The paint colours come from Theme::...current(). The cause is that all of these are ambient globals, so a test or a second host can't substitute its own clock, runtime or scheme.

I'll give HoverTipState a constructor that takes a ViewServices and keeps a copy, and expose it through services(). Then I'll delete shared() and drop the default argument on HoverTipLayer. The layer has no services of its own, so it reads time, runtime and scheme from its state. That keeps one tip and its layer consistent, and it avoids threading a second parameter through every layer. I prefer this to keeping shared() as a fallback, because a leftover global would silently reintroduce the ambient dependency.

Every caller now has to construct a state and pass it in. KeyboardView gains ViewServices and HoverTipState& parameters, and other views and the program's setup probably need the same treatment. In paint I'll resolve the scheme once and use Theme::...resolve(scheme) for card, border and text. Lifetime becomes a concern: the state is no longer immortal, so the owner must outlive its layers and views, and the destructor must still cancel a pending show. A test should build a state with a fake runtime and clock, track a point, and check that the tip stays hidden until the fake runtime fires the show delay. It should then check that opacity follows the fake time through the fade.